The TDS token reader accepts whatever type metadata and value lengths the server sends. Out-of-range scales and precisions, fixed-width types with impossible lengths, and oversized values are not rejected cleanly as protocol errors that name the type involved. A single value should also be held to a size bound, and tests need to be able to set that bound small. Decoding rows one after another should be able to reuse a caller's string buffer rather than allocate a new one for every value.

Right now TokenReader takes only a Fetch callback, and read_type_info simply reads the TYPE_INFO after the type byte. Nothing in this header promises that a datetime2 scale above 7, a decimal precision outside 1 to 38, or an intn declared with length 3 will be caught. Decoders further down probably size their work from those fields, so a bad server can drive them into nonsense. I want read_type_info to check scale and precision ranges and the declared length of the fixed-family types. When a value arrives, its length has to be one its type allows. For timen, datetime2n and datetimeoffsetn that length depends on the scale, so the check has to come after the scale is validated.

The errors have to be readable, so I'm exposing type_name(std::uint8_t). Protocol messages can then say "datetime2 scale 9 is outside 0 to 7" instead of printing a hex byte. For the size cap, I give TokenReader a value_limit that defaults to limits::value_bytes from the shared input limits header, plus an accessor. The readers of long values can consult the accessor. I keep it as a constructor parameter with a default rather than reading the constant directly, so that tests can pass a tiny limit without building huge payloads. Existing callers stay unchanged.

I'm also adding read_value_into, which decodes into a caller-owned std::string and returns the SqlValue::Kind. A row loop can then keep one buffer across values. read_value stays for existing callers. Tests should feed malformed TYPE_INFO through the byte-at-a-time reader and expect the named protocol errors. They should also check that wrong value lengths are rejected, that a small value_limit trips on a long value, and that edge values still decode: the decimal magnitude of 2^127 and the smallest money.